A cross-filesystem file move can take a long time, because it copies the whole file, and today nothing can stop it once it has started. Users need to be able to abandon such a move partway through. When they do, the source file must stay untouched and the move must end with "User interrupt occurred".

Today moveFile first tries a rename. On EXDEV it falls back to copyMove, which opens the source and copies it block by block into a temporary file beside the destination, then verifies, publishes and removes the source. The caller has no way into that loop. In this step I give both moveFile and copyMove a `const MoveProceed&` parameter, a `std::function<bool()>`, and moveFile passes it through to copyMove on the EXDEV path. The Qt-based implementation gets the same change. In the header I default the parameter to `{}`, so existing callers and tests keep compiling unchanged, and I add the error number and its description text.

For now copyMove only marks the parameter as unused. Polling it between blocks, and cleaning up the temporary file on refusal, comes next. I chose a callback over a shared flag because it lets the caller decide how cancellation is signalled. When polling lands, a test should refuse partway through and check three things: the error number, that the source is intact, and that nothing is left beside the destination. It should also check that an empty callback never interrupts.